When the program's own printer target has no print service to reach, pressing the print button (BitBtn5) does not tell the user plainly that printing failed. The press should end with one message saying it could not print (「印刷できませんでした」) and pointing to the 「プリンタ設定」 (printer settings) screen. The status mark should go back to idle. Without this, a user cannot tell why nothing happened.

The main window in this test file is TForm1. When BitBtn5 is pressed and the print service cannot be reached, the user needs one clear message, not silence and not a string of dialogs. The message must say printing could not be done (「印刷できませんでした」) and name 「プリンタ設定」 so the user knows where to go next. The status mark also has to return to Idle, so the window does not look stuck mid-press. I still need to check how the print path reports a failed connection today. It probably fails quietly or gives a raw error that makes no sense to the user.

The test environment points CUPS at a socket that does not exist, so the no-service case comes up on its own without mocking the printer layer. I'll write a test that uses MessageCatcher to collect the messages shown. It will assert exactly one message, check that the message contains both phrases, and check that the status mark ends at Idle. The print handler, and maybe how its messages are built, will need work so the failure gives this single message.